A number a file holds should be written back the way the file wrote it, whatever happens to its line's tree. A text of up to 24 characters that says more than its double should come back byte for byte. Other texts that name a double should come back as that double. A longer text that says more than its double is no number of a formula, and its line should stay exactly as the file holds it. This must hold for both signs and for every copy of the tree: a plain copy, the kept source of a folded constant, and a copy of a folded number. Otherwise saving a document can quietly change the numbers in it.

The existing test NumbersKeepTheTextTheFileHolds checks that a number read from a file keeps its decimal text and is written back. It only looks at the tree as it was read. In practice the tree does not stay that way. CopyTree duplicates it, and folding turns a subtree into a number that keeps its source. If any of those paths keeps the double but drops the kept text, the next save writes something the file never said. The existing test would not catch that. Whether every path carries the text probably still needs a look in the copy and folding code, and the new test is how I will find out.

The rule I want to pin down has three outcomes, so the test cases carry an enum of AsWritten, AsDouble and LineKept. AsWritten covers short plain forms like "7" and "0.125", exponent forms like "1e-05" and "2.5e+300", and texts that say more than any double. Those include "9007199254740993" (one past 2^53) and a full 24-digit integer. AsDouble covers texts whose extra characters add nothing: leading zeros in "00012", a trailing zero in "0.50", and over-long forms like "1.00000000000000000000000" and a one followed by 29 zeros. For those I do not fix the exact bytes. I only check that what is written after "y=" and the sign reads, through strtod, as the same double. LineKept covers texts past 24 characters that say more than their double, up to 300 digits and a "0." followed by 400 digits. There I expect no formula line at all and the written text to equal the read text byte for byte.

Every case runs with and without a leading minus. The negated form puts the number one level deeper, under root->children[1]->children[0] rather than root->children[1], so the test picks the node by sign. It then checks that the node is a KindNumber whose value matches strtod of the text. That guards against a text read as one value and kept as another.

For the copies, I build three trees from the read root. The first is a plain CopyTree. For the second, I make a number node, mark it folded with the source text that FoldedSourceOf gives for the root, and take FoldedSourceCopy of it. The third does the same through a CopyTree of that folded node, so the source must survive copying the folded number. I free the folded node and its copy before using the copies. That way a copy that still shares storage with them should show up as a failure or a crash, not pass by luck. Each copy must be TreesEqual to the root, then replace it in the line, and the document must write the same bytes as before.

This needs headers for the folded-constant helpers and for tree equality. If any of FoldedSourceOf, MarkFoldedNumber, FoldedSourceCopy or TreesEqual loses or ignores the kept decimal text, that code has to change alongside the test. The same goes for a TreesEqual that compares only doubles and so would call two trees with different texts equal. Another test, for typed numbers saved and reopened, probably covers the same rule from the editor side, so the file side only has to cover reading and copying.

I keep the 400-digit string built in a loop and the trace trimmed to 40 characters, so a failure stays readable. I use continue for kept lines, because there is no formula whose copies could be checked.